The CusipAndTransactionTypeColumns test in the directory field rules suite is order-dependent. It passes or fails depending on which tests ran before it, because saved window layouts leak in from earlier tests. It should always check the columns as the CUSIP and transaction-type windows lay them out by default.

This test creates TfmCusipEdit and TfmTxTypeEdit, shows them, and compares their column layouts against expected values. Both windows probably restore their column layout from per-window sections in the registry, under the form storage root. If another test in the same process has opened those windows and changed or persisted their columns, this test reads that saved state rather than the windows' default layout. The result then depends on test order.

I'll delete the "CusipEditWindow" and "TransactionTypeEditWindow" keys under kFormStorageRoot with a TRegistry before creating the forms. That means including the form storage and registry headers. I'm clearing only these two sections, not the whole root, so the test doesn't disturb other state. The key path needs the leading backslash to match how form storage builds its paths, and the section names have to match what the windows actually use, which is worth checking. Deleting a key that doesn't exist should be harmless. A good check is to run this test after one that rearranges those windows' columns and confirm it still passes.